The live engine restart reaches process-wide globals for the session work folder, shared folders, fonts and media probing. I want those to come from an explicit server context passed by the caller, so the live streaming path can run against more than one configuration and be tested without global state.

Today RestartLiveEngine takes only the session, the start index, the seek mode, the removeSegments flag and an out command line. Inside it, and in MakeLiveCommandLine, which it calls, the code reaches free functions. These are GetSessionWorkFolder for segment removal and the subtitle script base, GetMovieProperty, MakeSubtitleScript without fonts, and share mapping without a share list. That hidden dependency is why the header only needs ClientInfo. I plan to add a StreamingContext& as the first parameter and forward-declare the class in the header rather than include it, so that includers do not pull in the whole context.

Callers have to pass the context down. StartVariant and QZ_StartClient receive it too, and MakeLiveCommandLine and ResolveSessionFilePath take the context or the share list. The seek checks should stay equivalent. The raw nIsPlay and nIsPrepareSeeking reads become IsPlaying and IsSeekOvertaken, which are probably thin accessors, and I still need to confirm that. A test should check that segments are removed from the context's work folder, and that an overtaken seek still yields Overtaken both before and after the command line is built.